The feed library carries its own private copies of blank-testing, trimming, ASCII case and integer-parsing helpers that duplicate what the framework already provides. Two sets of the same utilities can drift apart. The feed code should rely on the framework's helpers. Feed parsing must behave exactly as it does today, including which integer texts are rejected.

Today the feed text header declares its own IsBlank (bytes of value 32 or less), Trim, TrimInPlace, TrimLeftInPlace, AsciiLower, AsciiUpper, AsciiLowerCase and StrToIntDef, and implements them locally. The framework's SysUtils already has Trim and LowerCase and its own blank test, which currently sits in an anonymous namespace. I want the framework to provide IsBlank, TrimInPlace, TrimLeftInPlace and per-character UpperChar/LowerChar. The feed header then just pulls IsBlank and the trim helpers into the rsstext namespace with using-declarations, and the reader switches to LowerCase and UpperChar.

Integer parsing is the subtle part. The feed version accepts leading blanks, an optional sign and digits, with nothing after the digits. The framework's reading probably tolerates trailing blanks. So I keep a thin feed function that returns Default when the last byte is blank and otherwise defers to skyloom::StrToIntDef. I rename it FeedIntDef so it doesn't shadow or clash with the framework name, and I update every call site (cloud port, ttl, image width and height, skipHours). Tests should pin down a few cases. " 42" must read as 42, while "42 " and "4x" give the default. Out-of-range values like 2147483648 give the default and -2147483648 is accepted. I still need to check that the framework parser enforces that range.